The Form2 test for the add command, which checks that the editor opens at its place and that the new event is listed, can flake or fail. The dialog is moved by a simulated user, but the form's settle delay may treat that move as its own placement. The test should deterministically treat the move as the user's, and the settle setting must be restored afterwards.

In the add-command test, a callback moves the dialog and clicks Command2, and then form->listKeyDown(45) is called while Form2::settleMilliseconds keeps its normal value. Judging by how the earlier OkAndCancelKeepTheEditorsPlace test handles this, the settle window probably tells moves made right after the form places the editor apart from moves the user makes. If the simulated move lands inside that window, it may be taken as part of the form's own positioning instead of a user move. That would make the outcome depend on timing. The earlier test already avoids this by saving the value and setting it to zero for the duration, and I want to do the same here.

I will wrap the listKeyDown call so the setting is zero while it runs and is restored right after, before the assertions, so later tests see the normal value. Since the save-and-zero pattern now appears twice, I will use std::exchange for both, which needs <utility>. The restore only happens if listKeyDown returns normally. That is acceptable in a test. The existing expectations on caption, openedAt and the listed keys L1 and L2 stay as they are.